When the floating square is clicked, the calculator always comes back in the topmost band, even while "Always on Top" shows no check mark. The windows it opens can then end up beneath it. Restore the window as the menu entry says. Closing the main window while only the square shows should also end the program.

Today frmButton::closeEvent, unless the main window is unloading, shows main_, calls AlwaysOnTop::SetTopmost with a hard-coded 1, then raises and activates it. So after every buttonize round trip the calculator sits on top while main_.ui.AOT stays unchecked. The check mark then lies about the window's state. The fix is to pass 1 or 0 from main_.ui.AOT->isChecked(), which keeps the single SetTopmost call rather than adding a separate branch. raise and activateWindow still bring the window forward either way.

Separately, frmMain::closeEvent should call QCoreApplication::quit after FormUnload. A hidden window's close probably does not count as the last window closing, so the program would keep running. The existing test should now expect no stay-on-top hint when unchecked and the hint when checked. A new test should close the hidden main window and check that exec returns, the files are written, and the square is gone or hidden.